When I look up an airfield, the description lists its nearest airports but says nothing about the radio navigation aids around it. I'd like the description to also list the navaids within reach of the airfield, read from the navaids data kept beside the airfield data file, so pilots can see VORs and NDBs nearby. If that navaids data is missing, lookups should keep working and just show none.

Today SearchWorker::load only reads the airfield records and builds index_, and describe fills neighbourhood.nearest from icao::nearestAirports when the record has a place. Navaids are never loaded, so nothing can be offered. I'll read them in load via icao::readNavaids on icao::navaidsFileBeside the data file, converting the QString path through pathFromUtf8 so non-ASCII paths survive. When readNavaids yields nothing, navaids_ becomes an empty vector rather than failing the whole load.

In describe, under the same place check, I'll fill neighbourhood.navaids with icao::nearestNavaids, bounded by distance kNavaidReachKm rather than a count, passing navaids_.size() as the cap so the limit is effectively the radius. The neighbourhood struct needs the new field, and the view probably needs to render it, perhaps telling NDBs (kHz) apart from VHF aids via isNdb. Tests should pin that a missing navaids file leaves the list empty, that a record without a place gets no navaids, and that only aids within the reach come back, in distance order.